The syntax viewer's COM test fixture does all of its own setup. It switches the registry to in-memory mode, loads the viewer library, calls DllRegisterServer, creates the control and queries IPersistFile and IQzViewObject. It also carries its own load and describe helpers and its own teardown. This boilerplate is almost certainly repeated in other viewer test suites. I want the syntax viewer tests to rely on a common viewer test base so each suite only states which viewer it loads, and so fixes to the setup happen in one place.

Today SyntaxViewer derives from ::testing::Test and owns everything. SetUp sets win::RegistryMode::InMemory and clears the memory registry. It loads QZ_SYNTAX_VIEWER into a TLibrary, resolves and calls DllRegisterServer, and creates the control from info().clsid. It then queries persist and view and asserts both are present. TearDown releases the COM pointers before resetting the library, which matters so the DLL isn't unloaded under live objects, and then restores FileBacked mode. The load helper converts UTF-8 to wide for IPersistFile::Load, and describe turns the BSTR from Describe into UTF-8 and frees it.

None of this is specific to syntax highlighting. I want to move it into a shared qztest::ViewerComTest, declared in test_support/viewer_com.h. Its constructor takes the library path and the viewer info, and it provides SetUp, TearDown, load, describe and the lib/control/persist/view members. The fixture then shrinks to a constructor that passes QZ_SYNTAX_VIEWER and info(). Because the derived class calls describe() and uses view, those names need to be protected in the base, and their behaviour must match the current code exactly. That includes the release order in teardown and the EXPECT_EQ on Describe. The constructor is simpler than a virtual "library path" hook, and the base has to take the info object because SetUp needs its clsid.

The TempDir member and editor-specific helpers like editorState stay in the fixture. The new header has to be included, and the test build must link whatever support code defines the base. Other viewer suites can probably adopt it too, but each still needs a look. There's no new behaviour to test. The existing SyntaxViewer tests should pass unchanged, and that shows the base reproduces the old setup and teardown.